In the settings dialog, the status line keeps saying "设置保存成功！" after I press "全部取消" or close and reopen the dialog. That suggests the changes now on screen were saved when they were not. The message should go back to the neutral "提示: -" whenever nothing has been saved yet.

Today the status line, lblMsg, starts as "提示: -" and is set to the success text on save. Nothing ever clears it. btnResetClick unchecks every direct child checkbox and leaves the label alone. showEvent calls LoadSetting on a non-spontaneous show, and by its header comment LoadSetting leaves the status line as it is. So an old success message stays up over edits that were never saved, and over a fresh showing of the dialog. I will put the neutral text in one constant and reset the label in two places: btnResetClick, and the non-spontaneous branch of showEvent. I will not reset it inside LoadSetting, because its documented contract is that it leaves the status line alone. A window restored from the task bar gets a spontaneous show event, so it keeps both its edits and its message. I will update the header comment to say this.

The test should pin down this sequence. Save shows the success text, and reset brings back "提示: -". Saving again shows success, which proves the reset did not block later messages. Then close with btnClose, show the dialog again, and the label should read "提示: -". The expected success text "提示: 14:05:09 设置保存成功！" comes from whatever clock the fixture supplies.